Several source files each keep their private helpers in a namespace called `detail` with an anonymous namespace inside it, so they all end up in the same qualified scope. When those files are compiled together in one translation unit, names such as `g_sinkMutex`, `g_mutex` or `kCaption` can clash and break the build. The order form opener is one of these files: it has its own lookup mutex, lookup callback and helper functions. Each file's helpers should have a scope of their own, so the files build cleanly together. Runtime behaviour must stay exactly the same.

In this file the private pieces of the order form opener sit in `detail` and an unnamed namespace nested in it. They are the `kPlaceOrder` caption, `kMinCallFields`, the `g_lookupMutex` and `g_lookup` pair, and the helpers `onUiThread`, `openForm`, `lookUpScripCode` and `leadingInt`. The public functions reach them as `detail::...`. The unnamed namespace only makes a name file-local when each file is its own translation unit. If several sources are combined into one, probably through a unity-style build, every file's `detail::(anonymous)` becomes the same scope. The market feed and order messages files, for example, both define a `g_sinkMutex` there, so a combined build would see that name twice.

I could drop the named wrapper and rely on the anonymous namespace alone, but that collides in exactly the same way once files are merged. I could also rename the colliding symbols one by one. That would be fragile: the next helper anyone adds could clash again, and names like `g_mutex` are natural to reuse. A wrapper namespace named after each file fixes the cause in one place. Here that is `order_form_opener_detail`, in line with `option_calc_detail`, `about_dlg_detail`, `market_feed_detail` and the others. Inside it, the unnamed namespace keeps the helpers internal to their own file.

The rename has to reach every qualified use. In this file those are `SetScripCodeLookup`, where the mutex and lookup are assigned, and `OpenOrderForm` and `ShowMorrowpickOrderForm`, which call `onUiThread` and use these helpers inside the lambdas they pass to it. Those lambdas call `RefuseWhileLocked` with the caption, check the field count, look up the scrip code and call `openForm`. Unqualified references inside the namespace body need no change. Nothing outside the file should name these helpers, because they are internal to it. Any stray `detail::` left behind would fail to compile, so the compiler catches misses. The same treatment goes to each sibling file that uses the shared `detail` name. I still need to check the rest of the project for other files doing the same.

No behaviour changes, so there is nothing new to unit-test. The check that matters is that all these sources build together without redefinition errors, and that the existing tests still pass. The locking, thread dispatch and the lookup path taken from the field values must work exactly as before.